A screen reader user cannot hear how a figure on either page came about. Sighted users get that explanation from the figure's tooltip. The same explanation should be the figure's accessible description, without the label that is already read as the name. It has to follow the latest calculation and not go stale.

Today FigureTooltips keeps a map from each figure's widget to its control name and installs itself as an event filter on each one. It builds the tooltip text only when a tooltip is about to show. Nothing sets an accessible description for these figures, so assistive technology never gets the explanation. Building text on a tooltip event does not help a screen reader, which reads the description directly. I will add a describe() pass that sets every figure's accessible description from render(explain(form_, name)). It runs once in the constructor, and again whenever Announcements signals actionEnding. That signal fires once at the end of each user action, so the screen reader does not hear intermediate writes to the model. This fits the new held-announcement scope in InputFilter::act. It also avoids a refresh on every model change.

Setting the description needs a mutable QWidget, so the map's key becomes QObject* instead of const QObject*. I only set the description when the text actually differs, to avoid spurious description-change events. If the window has no Announcements, the figures still get their first description, but it will not update after that. That case probably only arises in tests. The two insurance tick boxes keep their own hints through ModelMirror, and that code sets the accessible description too. I still need to check whether those boxes are among the figures this filter covers, so the two descriptions do not overwrite each other. A test should check that each figure's accessible description matches the rendered explanation after the window opens, and that it changes after an action that changes the figure.